A tool run through the pipeline runner can print without end, and the runner reads all of it. Something like `yes`, or a tool stuck in a loop, makes the program's memory grow until the machine suffers. There should be a ceiling on how much output a run takes, by default about a gibibyte, that the embedding program can change. Past it the run should stop its tool, give no text, and log why. Separately, a program name or argument holding an unpaired surrogate is quietly passed as "?". That names something else, so such a run should be refused and logged.

Today `drain` reads the result pipe to its end and hands every piece to a sink that returns nothing, and `Output::append` decodes each piece into `m_text` with no bound. `m_size` counts the bytes, but nothing checks it against a limit. A tool that never ends keeps `runPipeline` reading forever while the text buffer keeps growing, so there is no way out short of the process running out of memory. The fix has to sit in the reading loop, because that is the only place that sees the bytes as they arrive.

I'll let the sink answer: `append` returns false once `m_size` goes past `m_limit`, and `drain` stops reading on false. The test is strictly greater than, so output of exactly the limit is still taken whole. Past it I set `m_overLimit`, drop `m_text` at once so the memory goes back, and make `takeText` treat the run as unclean, which gives a null string just as for non-UTF-8 output. The byte count is added before the decoder-error early return. That way output that has already failed to decode still counts toward the limit and cannot run on unchecked. The limit itself lives in an atomic, defaulting to 1 << 30, with a getter and a setter that returns the old value and clamps negatives to zero. It is read once at the start of each run.

When the read stops, I send SIGKILL to the last stage only, then close the result pipe and reap as before. I could kill every stage, but the header's contract is that only the last stage is waited for. Closing the read end should end any other writer on a broken pipe, and that probably includes a child the tool forked that still holds the pipe. The stop is logged with the limit and the last program's name.

Growth of the buffer also wants care. `resize` to just the needed size may be doubled by the allocator, so I reserve ahead, doubling capacity but never past `m_limit + 4` units. Since UTF-8 never gives more units than bytes, text of L bytes then takes at most about 2L bytes of memory. While I'm here, after a reallocation the whole new block gets the huge-page advice, not just the tail past `m_used`, since the block has moved.

The surrogate problem is in the argument preparation. `QFile::encodeName` turns an unpaired surrogate into "?", so the tool would get another word than the caller wrote. I check `isValidUtf16` on the program and every argument before encoding and return nothing with a log line, next to the existing NUL refusal. The header also needs the export macro on `caughtSignalMask` for the tests, and the comments on `takeText`, `append` and `runPipeline` should say what happens past the limit.

Tests should set the limit to 1000 and check several cases. Exactly 1000 bytes come back as text and 1001 give null. `yes` alone is stopped, and so is non-UTF-8 output followed by `yes`. A backgrounded child that keeps writing is stopped too, as is the last of two stages, and the one-pipe runner is covered as well. Each stop should show the log line, and no child should be left behind. The setter must return the default when first called and report 0 after being given a negative. For surrogates, every runner should return null and log the refusal.